The byte-editing helpers for building damaged or unusual audio fixtures (find a chunk name, cut a file short, overwrite a little-endian integer) are private to one render test file. Other render tests that want malformed fixtures cannot reach them without copying. They should be available from the shared render test support header so every render test can use them.

Right now `findName`, `firstBytes` and `withLittleEndianInt` sit in an anonymous namespace inside one test source. They find the first four-byte chunk name in a `juce::MemoryBlock` (or return -1), take the first `count` bytes, and write a 32-bit value low byte first at an offset. That works, but a second test that wants a truncated file or a bad chunk size would have to copy them, and copies drift. I'm moving them, unchanged, into the shared render test header next to `readFile`. There they live in `velmo::test::render` and are marked `inline` because the header is included from more than one source. This fits the wider cleanup that also pulls shared pieces like the script test fixture and argument vector into common helpers.

The header needs `<cstring>` for `std::memcmp`. It shouldn't count on some other include pulling that in. The test file loses its local copies. It probably already includes this header and sits in or uses the `render` namespace, but I still need to check that unqualified calls resolve and there's no ambiguity. Behaviour stays the same, so the existing damaged-fixture tests that call these helpers should keep passing. They are the check.